Each import of an installation stores its raw blobs again. A multi-megabyte prompt history that has not changed still costs a read of the stored frame to confirm it is unchanged, before only its date is updated. When the source can already tell that a blob is exactly what it gave on the previous import, the library should just re-date the stored blob and skip the comparison. It must still store the content in full if the library no longer holds that blob.

Today `finishInstallation` calls `storeBlob(blob)` for every raw blob in the batch end. `storeBlob` reads the stored frame and compares it with the new text. If they match, it only updates `created_at`; if not, it compresses and writes the new content. That read is the cost I want to avoid when the adapter can vouch for the blob. The Claude Code adapter can do this for its history file, because the cursor records the file's size, last bytes and time. So the batch end will carry a set `blobsAsBefore` of blob ids. `storeBlob` gets a flag and, when it is set, first tries an UPDATE of `created_at` that matches on id, installation, conversation, blob type and source path. If that changes a row, it returns. Otherwise it falls through to the usual comparison and store.

Falling through matters. If the row was deleted, or its identity differs, a bare UPDATE would silently drop the blob, so `db_.changes()` decides. I rely on the adapter's promise and do not compare at all, so the test should show this deliberately. It imports content A, then imports different content B marked as before: A stays and only its date moves. A later import of B without the mark replaces A with B. Finally, after deleting the rows, an import marked as before must still store the whole content. The test also checks `created_at` after each import.